When a watched network interface disappears and later comes back, possibly at a different row in the interface table, the display loses a whole sample interval: the first sample after it returns finds nothing, and only the next one picks it up. The interface should be found again, by its name, in the same sample in which it reappears. The address lookup must still work when the system reports only that interface's entries, including names as long as 15 characters.

Today, when the tracked row no longer holds our interface, the sampler drops `st.mib_row` to 0. The row is only rediscovered on a later pass, which is why `InterfaceThatVanishesAndComesBack` expects 0 after one advance and 6 only after a second. The better approach is to resolve the name to a row at once, in the same sample, through a platform call such as `pf_row_of`, rather than waiting for a rescan. The fake version walks the rows and compares names with `strncmp` up to `IFNAME_SIZE`. In the same spirit, `pf_getconf` now takes the interface name, so the platforms return just that interface's list: one link entry and one IPv4 entry. The sampler and the platform code both need updating for the new signatures, and the real implementations still need checking.

`find_ifreq` then has to cope with that list. It must step over the AF_LINK entry (family 18, length 8 plus the 15-byte name) and land on the IPv4 entry at offset 16+23, with the address starting 20 bytes in. It must reject "vethlongname01" as a prefix of "vethlongname015", and return null when the buffer holds only the link entry. The sampler fixture also gets `forget_fields()` in setup, probably to clear state carried over from earlier tests. The updated test pins down that the row becomes 6 in the very sample the interface returns.